The preview window and its children still carry cryptic, prefix-style names: the dialog is "frmPreview", the zoom list is "cboZoom", the document is "picDoc", the scroll bars are "hsPreview" and "vsPreview", the surfaces are "picScroll", "picShow" and "picHold", and there are labels like "Label1". The canvas on the editor state is "picMap", and the file-dialog members use Pascal-case. These names make the code and tests hard to read. I want the window and its tests to use plain descriptive names throughout, with no change to layout, zoom, scrolling or export behaviour.

The preview window test finds every widget by object name through m_fixture->child. It looks up "picDoc", "cboZoom", "picScroll", "picShow", "picHold", "picControl", "lblView", "cmdClose", "cmdCreateImage", "Label1", "hsPreview" and "vsPreview". It also checks that the window's objectName is "frmPreview". It reaches the canvas through state.picMap. These strings are the contract between the tests and PreviewWindow's setObjectName calls, so they have to change together.

The renaming is happening in the window itself. The constructor sets "previewWindow". The control strip is built as m_controlStrip with the object name "controlStrip", and the zoom combo becomes m_zoomBox named "zoomBox". The buttons and label are renamed the same way. Form_Load, cboZoom_Click and Preview_Display become load, onZoomChosen and display. Once that happens, every old lookup in this test returns null and the test crashes, so the test has to move in lockstep. The new names I'm using are "document", "zoomBox", "scrollArea", "viewport", "holder", "controlStrip", "zoomLabel", "closeButton", "createImageButton", "noteLabel", "horizontalBar" and "verticalBar". I must also use mapCanvas on the editor state. The image export test also picks the zoom and clicks the create button by name, and it uses host.dlg1 and the Pascal-case dialog fields. It needs the same treatment: fileDialog, flags, filterIndex and fileName.

I could drop name-based lookup altogether and expose accessors on the window. The fixture's child helper already works well, though, and the object names are a cheap, stable hook. Keeping the lookup style and only changing the strings keeps the test's meaning unchanged. It also leaves a single point of truth: the names set in the window's build functions.

Nothing about the expected values should move. The same geometries must hold: the scroll area at QRect(0, 33, 954, 600), the holder at QRect(0, 0, 192, 112), the document at 16,16 with a 160 by 80 size, and the control strip at QRect(0, 0, 2667, 33). The same scroll-bar ranges must hold too: a horizontal maximum of 3308, a page step of 976 and a single step of 14. So must the zoom sizes, such as 6120 by 3048 at 150 percent, the holder offsets under scrolling, and the visible texts "Zoom:", "&Close Preview" and "Create Image". If any of these differ after the rename, the rename has changed behaviour and that is a bug.

One detail needs care in the zoomFromTheList data-driven test. Its QTEST column is already called "horizontalBar", and it now also becomes the widget name. That is harmless, because the column tag and the object name live in different namespaces. I'll also check that every string spelled in the window matches exactly, since a typo only shows up as a null-pointer crash at run time. The grab-based comparisons in documentShowsTheCanvasOnBlack and scrollBarsMoveTheHolder read the canvas through mapCanvas.image(). They depend on the canvas rename in the editor state landing in the same change.

The tests should keep pinning down exactly what they did before: the window's object name, each child reachable under its new name, identical geometry and scroll behaviour, repaint cost bounded by the exposed strip, a fresh canvas copy on activation, and closing by the button or Escape. Any leftover old name in a test or in the window will surface as a failed lookup. The full suite is therefore the check that the rename is complete.